Converting text columns to numbers in str2float is slow on large frames, because every column goes through the general per-value conversion. Columns whose values are plain numeric text should convert much faster. Results and error behaviour must stay exactly as they are now.

Right now str2float loops over the frame's columns. It takes the column name first, so a refusal can always name it, then calls convert_column on each column inside a try that catches PyErrorSet. That general route handles every kind of value and reports refusals properly, but it is costly on wide or long frames where most columns are ordinary numeric strings. The same approach is being applied to the timestamp parsing and interval statistics code. I'll share the same fast-path helpers: first try fast::numeric_column, and if it returns values, build the result with fast::mapped_series. Otherwise I fall back to convert_column.

The fast path must decline rather than guess. Any value it can't handle exactly the way convert_column would (odd spellings, missing values, non-strings) has to return a null Ref, so the general path runs and raises the same exception, which the existing catch then attributes to the column. The fast path also sits inside the try, so anything it raises is handled the same way. The result still goes through set_item, so the column is written back as before. Tests should compare fast and general output on mixed columns, including NaN-like text, and confirm that error messages for refused values are unchanged.